Test and fuzz code reaches the main window through a lookup that lives in the host module, as `host::mainWindow()`. This ties every test helper to a production-side accessor just to find a handle. The menu test fixture, and the other tests and the fuzzer that do the same, should get the main window handle from the shared test support code instead.

In the menu fixture, three helpers need the main window handle. `bar()` reads the window state to get the menu bar. `command()` sends WM_COMMAND. The key helper sends a key-down or sys-key-down message with the modifiers set. All three currently call `host::mainWindow()`. The same call runs through the file dialog tests, the window command tests and the fuzz driver. Each of them uses it to address the window for `headless::sendMessage`, `headless::window` or `headless::resizeWindow`. The handle is a test-side concern, so I want one lookup in the support layer, `support::mainWindow()`, that every test shares.

This is a plain rename of the call at each site. The messages, word packing and modifier resets stay as they are. I still need to check that the support header is reachable from each of these files. I also need to check that `support::mainWindow()` returns the same handle the host created. Tests such as the file dialog owner check compare that handle against `parentwindow`, and the resize tests rely on the same window. Other code that reaches `host::` directly still needs to be reviewed. Examples are `host::runMessageLoop` and `host::resizeScript`. The existing tests already pin the behaviour, so passing them unchanged is the check.